The first-protocol test suite has no test that many connections carried over one gateway session keep their data apart. Nothing checks that bytes sent on one connection identifier come back only on that identifier, complete and in order, when dozens of connections are active at once and their traffic is interleaved in the same batches. This is the core promise of the multiplexed protocol, and a mix-up between connections would corrupt client traffic without any error being raised. We want a test that pushes sustained interleaved data through many connections at once and proves each stream comes back intact and separate.

The existing FirstProtocol tests cover opens, refusals, closes and byte order, mostly with one connection at a time. I want a test that opens 50 connection identifiers against one echo TTcpTestServer mapped through 10.0.0.9 and expects a type-5 reply for each open. Then, over 40 rounds, it sends one batch holding a 1024-byte data message (type 6) per identifier. It reads type-6 replies until a full round's bytes are back and appends each payload by the identifier taken from the header at offset 10.

Each byte is derived from the identifier and the absolute position in that connection's stream. A payload sent to the wrong identifier, or bytes that are reordered or duplicated, therefore fail the final checks, and the byte comparison's failure message names the identifier. I do not assume the echo returns one reply per piece. TCP may split or merge data, so I count bytes per round rather than messages. I also check that every reply header is 16 bytes, carries type 6 and an identifier in 1..kConns. Setting RecordDataLimit to 0 means the peer only counts data: DataBytesFromClient must equal 50×40×1024, ReceivedMessages(6) must stay empty, and Errors must be empty.

A load like this brings out latent issues in the test harness. Nagle delays on the echo server and peer sockets slow down message-at-a-time traffic, so I set TCP_NODELAY on sockets from both accept loops. Writes to a connection the other side has dropped can raise SIGPIPE and kill the test process. I ignore it in TRawTlsClient and block it in the session thread with pthread_sigmask. On the server TLS context I add SSL_OP_IGNORE_UNEXPECTED_EOF, so a client disconnecting without close_notify counts as a close and not an error. I also leave Errors() alone for legacy-protocol identifier reuse, because that client does not announce closes. The first protocol still reports reuse of an identifier that is still open.

Per-round draining keeps buffers bounded. Letting all 40 rounds pile up could probably stall on socket buffers.